Listing a picture folder is done by the folder watcher's own raw directory-reading code. That code decides which entries count as files or folders: it follows links, skips pipes, sockets and devices, and skips links that lead nowhere. The logic belongs with the other filesystem helpers in the platform layer, where it can be tested on its own and used elsewhere. The listing should keep its present behaviour. It should hand back the folder's identity (device and inode). It should report failure when the path is missing or is not a folder.

Right now TScruteDossier::Entrees::Lit opens the path with O_DIRECTORY, takes an fstat for the identity and walks readdir. Regular entries and directories are taken as they are. DT_LNK and DT_UNKNOWN entries are resolved with fstatat, and only those that lead to a regular file or a folder are kept. Every other type is dropped, because reading a pipe or a device as a picture would block or never end. All of this lives in a component and works directly on dirent, so nothing in the platform tests covers it.

I'll move the walk into the platform file layer as a function that takes a folder path and a callback receiving the name and a folder flag, and returns an optional FileIdentity. To get that identity, I'll factor the stat-to-FileIdentity conversion out of IdentifyFile so both can share it. Lit then becomes a thin adapter that fills its name buffer from the callback and casts the device and inode back. It still returns false when listing fails and still sorts afterwards. I'm keeping the callback shape rather than returning a vector, because Lit packs names into one string with offsets and would otherwise copy twice.

The test should build each case in a temp folder: a plain file, a hidden file (which must still be listed), a subfolder, a link to the file, a link to the folder, a dangling link, a fifo and a link to that fifo. Only the first five should appear, each exactly once and with the right flag. The returned inode must match IdentifyFile on the folder. A missing path and a regular file must both give no value. That needs <map>, plus symlink and mkfifo.